Terrain cells, the record of which cells belong to which terrain, do not follow tiles through block edits. Pasting, moving a selection, cutting and replacing tiles change the tiles but leave the layer's terrain membership as it was. The painted areas then no longer match what is on screen, and later terrain strokes retile the wrong cells. Pasted and moved blocks should bring their terrain along. A pasted cell should join only the same terrain on the layer it lands on. Cut or replaced cells should leave their terrain, as the pencil does. Undo and redo must restore the map exactly.

Today `pasteBlock` and `BlockMove::land` call `WriteCellsStep::place` with only the block's tiles. The block comes from `TileBlock::copyOf` or from the clipboard. Whatever terrain cells the layer holds under the landing rectangle stay as they were, and nothing marks the landed cells as members. The next `TerrainStroke::paint` near a pasted area therefore reads stale terrain cells in its 5×5 neighbourhood and retiles tiles that were never painted. Cuts and tile replacement have the same gap the other way round: the tile goes, but the cell still counts as a member.

The block needs to carry terrain cells, and each edit has to write them together with the tiles in the same step, so that one undo restores both. I give `TileBlock` its own `terrains` list and `terrainCells`, and let the clipboard encoding carry them. Blocks without terrain keep being written as version 1, so older programs still read them. Before placing, I translate the block's terrain indices into the target layer's indices (`terrainCellsFor(layer->terrains)`) and hand the result to `WriteCellsStep::place`.

Matching has to happen by identity, not by index, because a block can land on another layer with a different terrain list. A raw index would silently assign cells to whatever terrain sits at that slot. I count two terrains as the same when they share name, layout and first tile, and I ignore the edge rule. Edge only says how off-grid cells read, so the tiles still fit. A terrain with no match on the target leaves the cell out of any terrain. The pasted tiles themselves are never retiled; they come as they are.

The edge cases follow from what pasting already does with tiles. When `whole` is false, the block's empty cells (tile 0) keep what is under them, tile and terrain alike. When `whole` is true, they overwrite, so the terrain under them is dropped. A block partly off the grid keeps terrain only for the cells that land. A move vacates the source and lands the lifted block with its terrain. A cut clears both the tile and the terrain cell. `modifyLayerTiles`, which can shift the grid before replacing, should drop membership for each replaced cell. A replaced cell then stays as it is when a neighbour is repainted. After a shift, the cells it drops are the ones at their shifted positions. This probably goes through a retile-style step, so I need to check how `ReplaceTilesStep` composes with the terrain cells.

While I am in `TerrainStroke::paint`, I also want the neighbourhood to mark off-grid cells separately instead of treating them as no terrain. Each terrain's edge rule can then decide how they read, rather than being fixed by the grid's edge.

The tests should pin membership after each step on one layer: a partial paste over existing terrain, a whole paste, a paste off the grid, a move and a cut. Each step needs the right undo label, and the whole chain must undo and redo byte for byte against the saved map. A second test pastes across layers where water differs only in edge, ground differs in first tile and lava differs in layout, and expects only the water cells to join. A third covers replacement, with and without a shift, and that repainting a neighbour leaves the replaced tile alone. The clipboard tests need round-trips for the new version and for damaged terrain runs, which must be refused.